When a client starts reading the scanner's buttons through the service, the service's own button monitor can be in the middle of a poll. That poll still takes and clears a press meant for the client, so the client misses it. Once a client has taken the buttons, the service must not consume any more presses.

Today EnableButtons only stores the flag in m_enabled. Tick checks that flag at the start of its poll and, while it is false, treats presses as the client's by setting m_suppress. A Tick that read m_enabled as true just before the client took the buttons keeps going, and its poll clears the press the client is about to read. The atomic flag on its own can't close that gap, because the check and the poll are separate steps. So I'll add m_pollMutex and have Tick hold it from its check of m_enabled to the end of its poll. When dispatch is switched off, EnableButtons stores false and then takes and releases the same mutex, which makes it wait for any poll already in flight. After it returns, every later Tick sees the flag as false.

I lock only on disable. Enabling has nothing to wait for, and a monitor that picks up the change one tick late does no harm. Tick returns idleMs before taking the lock when there is no handle, which is fine. Blocking inside EnableButtons lasts at most one poll. I should check that Tick's callers never call EnableButtons while it holds the lock, or it would deadlock. The header needs <mutex>. A test should show that a press made right after the client takes the buttons reaches the client. The current service test only sleeps, and that is no real synchronisation.